The test helper that runs a velkarn-portal process can only make a SQLite library in a temporary directory. It cannot point a portal at a PostgreSQL database, which means the admin, protocol and new multi-process tests cannot run on both engines. It also cannot simulate a portal dying abruptly. The helper should optionally take a PostgreSQL database and a book-store directory. That directory may be shared by several portal processes on one library. The helper should hand the right store option to commands that need it, and it should be able to kill a running server the way a crash or power cut would.

Today PortalProcess always runs "init" on a SQLite file at library.db inside its own QTemporaryDir. admin() appends "--db" with that path and nothing else. Tests that need the store guess it as the database path plus ".books". That guess only holds for SQLite, where the portal apparently keeps the books beside the file. A PostgreSQL URL has no such sibling directory, so a portal on PostgreSQL must be told where its store is.

I'll give the constructor two optional strings, a database and a store, kept in members. databasePath() returns the given database, or falls back to the temporary SQLite file. storeDir() becomes the single source of truth. It returns the explicit store if one is given, otherwise the ".books" sibling for SQLite, otherwise a "store" directory inside the temporary dir for PostgreSQL. Taking an explicit store is what lets several processes share one library's books. storeOption() returns "--store" with that directory only for PostgreSQL. It returns nothing for SQLite, and nothing for "init". admin() passes its first argument, the command, to storeOption() so "init" is left without it. Tests that build their own argument lists, such as a serve line or an AdminLibrary, can call storeOption() with no command. I still need to check that start() adds storeOption() to its serve arguments, since a server on PostgreSQL needs it too.

For the cluster tests I'll add kill(), which kills the QProcess and waits for it to finish. That models a crash without any clean shutdown. The admin tests should now ask the portal for storeDir() rather than computing it. A test should pin down that a SQLite library keeps the old ".books" layout with no "--store" passed. On PostgreSQL, admin commands after init should find their books in the chosen store.